Pane commands keep every pending question to the user inside the command object: the trash and permanent-delete confirmations, rename prompts, collisions, previews, info and errors. Each lives as an optional field with a setter and a changed signal, and the widget side has to watch all of those signals to decide what to show. Tests have to poke those fields and call confirm methods with the current tab. I want the commands to ask the user directly through one dialog-presenting interface. Then the widget layer simply shows what it is asked, and tests can answer prompts the way a user would.

Today PaneActions holds state such as m_pendingTrash, m_pendingPermanentDelete, m_renameTarget and m_errorMessage, each with a setter that emits a changed signal. DialogHost connects to every one of those signals and syncs its boxes from them. For errors it merges the command object's message with its own pane error, and when the alert closes it clears whichever one was showing. The confirmation flow is split in two. The Delete key sets the pending list, and some caller then invokes confirmTrash or confirmPermanentDelete with the tab. That is why the delete test in this file reads pendingTrash and pendingPermanentDelete and then calls the confirm method matching what was asked.

I am going to give PaneActions a DialogPresenter pointer and have it call confirm, askRename, showError and the other requests, with the questions each taking a callback that carries the continuation. The pending fields, setters and signals then go away, and DialogHost becomes a plain implementation that presents one dialog per kind. I prefer this to keeping the signals and adding a test hook, because the signal approach is the reason state and view have to be reconciled after every change.

For tests I am adding an AnsweringPresenter. It records the requests and can answer them later. Pane gets a dialogs member declared before actions, because actions receives &dialogs in its constructor. The delete test has to pin several things down. A confirmation of the right kind is asked for, and a permanent delete reports a count of 2 for the two selected items. No file disappears before the answer. Answering yes through the stored callback then performs the trash or delete. When nothing is asked, nothing is stored, and the operation goes ahead straight away.